The program can send a run of files to only one converter at a time. Users with several converters attached want to send the same files to several of them at once. While that happens, the status area should say that several converters are being written to and show the combined progress. When the run ends, it should say what became of it.

StatusAreaLogic knows only one kind of sending. After Opening comes Sending, which names a field and a target and, with several files, says which file of how many. None of that fits a run where the form hands each converter its own row and worker. The status area still needs a single line for the whole run: that several converters are being opened, the bytes sent by all of them together, and at the end a text about the outcome. So I am adding a SendingToSeveral phase and a converters_ count. I am also adding three entry points: one for the start, one for combined progress and one for the end. The end call takes a ready-made text, because it names the converters itself and is not a per-file run result. That is why said_is_run_ stays false.

Reusing Sending would drag in the field name and the file counter, which mean nothing across converters. On start I clear problem_, said_ and outcome_ and reset started_. Figures are shown only once the total is above zero, so the opening moment shows just the converters text. Tests should pin down the text at start, after progress, and at the end.